The company-name detector still misreads several real patterns in non-Latin texts. Arabic names can lose an ordinal or a second trade ("والتخليص", "وإعادة التأمين"), or a Jordanian written-out shareholding form. Hindi names joined by "एंड" or "एवं" come out wrong. Persian banks lose a region word after the name. A Japanese name inside markdown emphasis is cut at the katakana long-vowel mark. A Serbian bank's seat after "а.д." is dropped. Public development banks must still be ignored. These names should be found whole and exactly, because downstream features depend on them.

In Japanese, the joined-form regular expression only lets a name start after a small set of characters: whitespace, Japanese and ASCII punctuation, or anything matching \p{Hiragana}. I suspect the long-vowel mark ー counts as hiragana there, since the kana scripts share it. In "関西家電サービス株式会社" that lets a match begin right after the ー in "サービス", so the name is cut mid-word. Because "*" is not an allowed start, the name's true start after "**" can never win. I plan to allow "*" and to replace \p{Hiragana} with the explicit hiragana range \x{3041}-\x{3096}, which leaves out ー. The only other way would be to exclude ー from the lookbehind inside a property class, which is harder to read and easier to get wrong.

For Arabic, Jordan writes the form after the name: "المساهمة العامة" or "المساهمة الخاصة", sometimes followed by "المحدودة". These need a pattern of their own, so the name runs through the form rather than stopping at "المساهمة". The company word can also take the article, as in "الشركة العربية …", so finding where a name begins needs care. I mean to look for the last "شركة" and step back over a preceding "ال" only when that "ال" starts a word, meaning the letter before it is absent or not a letter. That keeps an "ال" inside another word from being taken as the article.

The remaining cases depend on extraction code I still need to check before changing it. Bank names with an ordinal such as "الأول" or a trade phrase like "للاستثمار الأخضر" must keep those words. Continuations with "و" must reach a second trade, such as "والتخليص" and "وإعادة التأمين", and must not swallow the clause after the comma. "بنك التنمية الآسيوي" and "بنك الاستثمار الأوروبي" are public development banks and must not be reported. In Hindi, "एंड" should bind a name to the trade or goods word after it. "एवं" after "प्रायोजन" should split into two firms instead of producing one long name. Persian bank names should keep a trailing region or quarter word ("فارس", "شرق") and must survive the zero-width non-joiner in "آینده‌سازان". Serbian "а.д." should take the seat "Београд" that follows it. Bulgarian "АД" followed by "София" must stop at the form.

Edge cases I want covered are a name at the very start of a line and a name directly after a guillemet. Sentence continuations need to be checked too: "، و50%", "، إلى جانب", "، فيما تتولى", and "ने किया है". A plain "بانک ملت" with no qualifier must still come out unchanged. Lookbehinds also need care at offset zero, which is why the article check tests the index before reading the preceding character.

Tests go into companiesInOtherScripts_data and companiesInCyrillicAndGreek_data. Each row gives the text, a language code, a document kind and the exact list of expected names. The rows should list every name that is wanted, so that a spurious or extra match shows up. I include the development banks and the trailing "София" on purpose, as things that must not appear. For Japanese, one sentence with the bold name and a following "が" is enough.

The Japanese row checks that "*" is now an allowed start and that ー no longer is. The Arabic rows check both the form written after the name and the article on "الشركة".